Drawing the revealed rectangles needs one big frame that mixes the pixel buffers and drawing values with the placed chain and with reveal inputs copied out of the settings. Tests that only check which rectangles show at a given mode and time must still fill in that whole frame. I want the drawing values, the placed chain, and the mode and time kept apart. Each step should take only what it uses, and the reveal should be testable with just a chain.

Right now `RevealWalk` takes a `RevealFrame` and a progress callback. It makes one `VisitFormat` dispatch per walk, then hands the frame to `WalkReveal` from draw/reveal_walk.h, which draws each visible record and span with `DrawRectangleOf<P>`. That frame carries `mode`, `time`, `rects`, `halfWidthTotal` and `rectCount` next to the buffers and edge values. `PrepareFrame` fills it by copying `mode` and `time` from `frame.settings`. The walk tests build a `RevealFrame` field by field just to call `WalkReveal`. I could slim the frame down, but the cleaner split is already there in the data. The draw side is a `DrawFrame` built once from the settings and buffers. The placed result is a `Chain` holding rects and totals. Mode and time become plain arguments.

So `RevealWalk` becomes `DrawVisibleRects(frame, chain, mode, time, progress)`. It still does one depth dispatch per chain and forwards to `VisitVisibleRects`. The include of draw/reveal_walk.h goes away here and in the tests. Once that is done, `SaturateToInt32` and `<limits>` look unused in this file, and I'll confirm nothing here still calls it before dropping them. The render setup moves to `MakeDrawFrame` and `MakeRenderFrame`, which return values, and callers of the old prepare and attach functions need a look. The tests should keep pinning down three things: the drawn indices and shrunk spans for each mode and time, including a lone rectangle and an empty list, and that a failing progress answer stops reports but not drawing. They should also check that `DrawVisibleRects` writes the spans in every depth.